The ASCII fast path in appendUtf8 still writes its output one byte at a time, even after reading and checking four UTF-16 units in one go. Pure-ASCII conversion should store each group of four as one write, with byte-identical output on little- and big-endian machines.

Today the loop memcpy's four UTF-16 units into a 64-bit word, four. It rejects the group if any lane has a bit set in 0xFF80, so every lane is below 0x80. It then narrows each of u[i..i+3] with its own char store. The read is wide but the write is four separate byte stores. I want to pull the low byte of each 16-bit lane out of four and put them side by side in a quint32, then memcpy that to o. Lane k's byte lands at bits 8k. On little-endian, lane 0 is u[i] and becomes the first byte stored. On big-endian, lane 3 is u[i] and becomes the top byte, which big-endian also stores first. So I don't need a byte-order branch.

Four bytes are written per group as before, so the output capacity stays the same. memcpy handles an unaligned o. Tests should cover pure-ASCII runs, lengths that aren't multiples of four, non-ASCII in each lane position, and a big-endian build if one is available.